The window tests for the tutor are formatted inconsistently with the rest of the project. Braced initialisers have no inner spaces, lines run past the column limit, and the header under test sits alone at the top with blank lines splitting the include block. The clang-format configuration wants a shorter line width, spaces inside braces, and a single sorted include group. Running the formatter over these test files therefore produces churn in unrelated changes. The wanted outcome is that these tests already match the formatter's output, with no change in what any test does.

The intro test puts "typing/intro.h" first, then a blank line, then "tests/wintest/wintest_support.h" and "tutor_window_test.h". That is the "main header first" layout. The formatter we now use sorts all the quoted includes into one group, so intro.h belongs after tutor_window_test.h and the blank line goes. The sibling tests show the same pattern. The picture-button test's bmp_button.h moves below the palette and tutor_window_test headers. The selector test has tutor_window_test.h before bmp_menu.h and options_dialog.h. The game test has tutor_window_test.h ahead of game.h, game_edit.h and lessons.h. The system headers stay in their own group after a blank line, so I keep that separation.

Braced initialisers are the biggest part of the change. kPaneRect becomes `{ 53, 203, 53 + 40, 203 + 20 }`. Every kCases row in both intro tests gets spaces inside its braces, and so does the `use_archive({ ... })` argument list. The expected-commands vectors change the same way. In the intro test, `std::vector<std::string> {"911 0"}` becomes `{ "911 0" }`. The empty `std::vector<std::string> {}` stays as it is. `{}` arguments to create_window_ex also stay unchanged, because the formatter leaves empty braces alone.

The line width is the other driver. The create_window_ex calls in SetUp, in the loop that recreates the intro, and in WithoutItsPicturesItStillTicksAndEnds all break earlier than before. In SetUp the break comes after "0, 0,", and in the loop it comes after the first "0,". Continuation lines keep the existing four-space indent. The use_archive list in SetUp now has the adpane1 and main-sh pictures on separate lines, because together they no longer fit. The EXPECT_EQ on commands splits after its first argument. The trailing comments, such as "one block a tick: (40 / 4) x (20 / 4) / 50", stay attached to their rows and are not moved.

I considered editing only the include order by hand and leaving the long lines. That would leave the file different from what the formatter writes, and the next person to run it would get the churn anyway. I also considered turning off include sorting in the configuration to keep the main-header-first convention. That would go against the config the other test files are being brought in line with. Running the formatter itself, and not hand-editing, is the only way to get a result that matches its output byte for byte.

The thing to watch is that nothing semantic moves. The constants kBackground, kPane and kShade and their colour comments stay as they are. The tick values `150 * n`, the pixel coordinates like 60, 210 and 300, 100, and the expected "911 0" string must come through untouched. Reordering the includes is only safe if intro.h does not depend on being included first. Moving it after tutor_window_test.h could mask a missing include inside intro.h rather than break anything, so its self-containment probably deserves a separate look. The symlink to varnek.exe and the comment explaining the headless launch stay unchanged.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the wintest suite still builds and passes as before, and that a second formatter run over these files is a no-op. That second point is what keeps the formatting from drifting again.